Constructor parameters in the voxel code reuse the names of the members they initialise, for example voxel_grid's words, width, sizeX and sizeY, and the room pointer in physics_voxel_loader. This trips shadowing warnings and invites mix-ups. The build should be free of these warnings with behaviour unchanged.

Today voxel_grid's constructor takes words, width, sizeX and sizeY and initialises same-named members, and physics_voxel_loader takes a room parameter that shadows its room member. In a mem-initializer list such as words(words), the member is initialised from the parameter, so the code works. The problem is only the shadowing: a shadow warning flags each case, probably. If anyone later writes a constructor body, an unqualified name would quietly refer to the parameter instead of the member.

I am renaming the parameters with a "new" prefix rather than renaming the members. Members are used throughout the classes, while the parameters are local to the constructors. I am also not turning the warning off. Both constructors here have empty bodies, so only the signatures and initializer lists change, and nothing else in this file needs touching. The same rename goes across the other classes with this pattern. Where a constructor body reads the parameter, as Texture and OSFileEntry do, each use has to move to the new name. No test behaviour changes. The real check is a clean build with shadow warnings enabled.